Nutrient limits can now be asked to hold with a probability (say 95 %) instead of only on average. The least-cost formulation does not yet tell the user what that cost them. For each such nutrient, the result should give the mean content, its standard deviation, the margin kept from each limit, and what moving the minimum or the maximum by one unit does to the batch cost. It should also state the independence assumption behind those figures. Features that cannot yet handle such limits, like range analysis and the production plan, should refuse them with a clear reason.

The formulation result currently carries the outcome, the notices, the refusal and diagnosis flags, and nothing per nutrient about probabilities. The workspace nutrients now carry an optional `probabilidad`, and the engine returns `lp::ChanceFigure` values indexed by blend position. The screens, the printout and the JSON export all need the same figures keyed by nutrient id, with a name ready to show. So I'm adding a `ChanceFigureRow` holding id, nombre, probabilidad, media, desvio, margen, precioMinimo and precioMaximo, and a `chance` vector on `Formulation`. The vector is filled in the workspace's order, and only when a mix was written back. Otherwise every consumer would have to translate engine indices itself.

Several small helpers belong in this header so each view says things the same way. `probabilityPercent` renders "95 %" or "99.5 %". `independenceNote` gives the one sentence on the assumption. `hasChanceLimits` tells range analysis and the production plan when to refuse, and `chanceLimitsRefused(what)` words that refusal. `chanceFigureOf` looks a row up by id, returning nullptr when there is none. The JSON export depends on that: a nutrient with a probability but no mix still writes "probabilidad" and writes margen and desvio as null. The text table and the new grid read `result.chance` directly.

Edge cases: a precio is 0 where the limit does not bind, and rows are absent when the solve failed. A test should check the row order and the ids. It should check that `chanceFigureOf` returns nullptr for a nutrient without a probability. It should check the percent formatting with a fractional probability, and that JSON rows without a probability stay unchanged.